The status line under the canvas now has to share its width with the new conversion check boxes at its right end. When a drawing is over a board limit, the post-count warning can be longer than the space left. Today the counter's label wants its full text width, so it crowds the other controls or gets cut off. Instead, a warning too long for the line should end in an ellipsis, and hovering it should show the whole text.

PostStatus builds the counter text in Refresh and puts it straight into label_ with setText. text() just reads the label back. The label keeps its default size policy, so it asks the layout for the width of its whole text. The over-limit message, joined with the limit names, can be much wider than the status line once other widgets sit beside it. I want the label to take only what the board chooser and the other controls leave, so I give it an Ignored horizontal size policy. That also means I have to elide the text myself. Qt won't do it for a QLabel, and enabling word wrap would make the status line taller, which I don't want.

I keep the full string in a new text_ member and elide it in ShowText with the label's own fontMetrics against contentsRect().width(), using ElideRight. The tooltip gets the full text only when the shown text differs, so a counter that fits shows no tooltip. The width changes whenever the window resizes, so I install an event filter on label_ and re-elide on QEvent::Resize. Refresh sets text_ and calls ShowText. text() moves to the header and returns text_, so callers and tests still see the whole message, not the shortened one. A test should narrow the window with an over-limit count and check that text() stays whole, the label ends in an ellipsis, and the tooltip holds the full text.